Uploading over a file already listed on the handset deletes the old file before any new byte is written. If the user cancels, or the transfer dies partway, the handset ends up with neither the old file nor the new one. I want the old file read back first, so that it can be put back in place, with its attributes and its row in the list, whenever the new one does not arrive. Separately, a download that fails because the handset has disconnected logs the same line as a file that ends early. The log should say that the handset is gone.

Today `UploadTo` sends a delete as its very first sub-command when the target path is listed, then writes the new file. On cancel, `CancelledUpload` deletes whatever partial file the handset holds, reports "Cancelled: …", and returns Failed. That means a replace that is cancelled, or that fails, always destroys the user's original file. The parameterised cancel test hides this: three of its five cases load a listed `/a/up.bin` and only check that the file is gone afterwards.

I will make the replace path read the old file into memory before deleting it. The list's entry gives a size and attribute hint through `FindListedFile`, but the handset has the last word on both. A file carrying the no-copy attribute bit cannot be read back, so it cannot be kept. The delete itself gets distinct outcomes: deleted, declined, error status, and no answer. Only "no answer" leaves the handset state unknown, so that case calls `MarkNotLoaded` and treats nothing as proved absent. I am not going for a rename-then-swap scheme. The code only offers open/seek/read/write/delete, and reading back is what the existing sub-commands support.

The outcome needs to be richer than Failed. I will add a `lastUpload()` record holding a result, a `cancelled` flag and `handsetGone`. A cancel during the read of the old file changes nothing and gives NotReplaced, logged as "Cancelled: /a/up.bin". A cancel after the delete writes the old contents back, with attributes such as 0x21, keeps the list row at the old size, and gives OldFileKept, logged as "Cancelled, the old file was kept: /a/up.bin". A fresh upload with nothing listed still removes the partial file and adds no row. For downloads, `HandsetGone()` checks the transport, `DeviceGone` and `LinkLost`, so the failure line can give the reason the user can act on.

The tests change to match. The replace test no longer expects the delete first. It checks that the first three sub-commands are open, seek and read, that a delete exists for "/a/ring.mp3", and that the next command after it is an open. The `UploadTo` test only asks that a delete occurs. The cancel suite splits in two. The plain case loads nothing and also checks `lastUpload().cancelled` and a Failed result. A new case loads an old file of `kFileBlockSize + 10` bytes, which takes two read steps, so `atStep <= 2` counts as "during the read". It asserts the old contents, attributes, list row, `fileListLoaded` and the matching log line.

For downloads, the test with the handset that stops answering now expects "Download failed, the handset is gone; local file left as it was: big.bin". The short-file case pins the plain "Download failed, local file left as it was: cut.bin", so that the two reasons stay distinct.